The options `--screenshot-at TICK=FILE` and `--max-ticks N` only work with `--headless` today. The command line refuses them without it. When I watch a show in the window, I cannot stop it at a set tick or save the screen at a given tick. That makes it hard to check by hand what a headless run captured, or to bound a windowed run.

Both options should work in the window too. When the show ends before a requested tick, the user should get the same warnings as in headless mode. A screenshot that cannot be written should give the same failure exit.

Right now `Run` builds a host with `MakeHost`. After the show it reports on screenshots only if the host is a `HeadlessHost`, through `dynamic_cast`. The headless host handles its own tick events: screenshots at ticks, the max-tick limit, `UnreachedScreenshots()` and `OutputFailed()`. The window host has none of this, which is probably why the command line ties both options to `headless` with `needs`. That restriction should go, so the parser accepts both options in either mode.

I could build tick tracking into the window host itself. Instead, I'll add a wrapping host, `TickEventsHost`, that takes ownership of another host together with the screenshot list and the max-ticks value. That keeps the window host focused on drawing, and it lets any non-headless host gain the behaviour. I only wrap when the run is not headless and at least one of the two options is set, so a plain windowed run keeps its host untouched. I won't wrap the headless host, because it already does this work and wrapping it would fire every event twice.

The end-of-run reporting has to cover both kinds of host. I'll gather the unreached shots into one vector from whichever host is present and fold its `OutputFailed()` into `output_failed`. Then a single loop prints the existing "the show ended before tick" message. That way the wording stays identical across modes. I still need to check that the wrapper forwards every host call faithfully, especially input, timing and the final frame.

Tests should pin down several cases. The parser must accept both options without `--headless`. A windowed run with `--max-ticks` must end like Esc. A tick the show never reaches must produce the warning. A write failure must turn into the failure exit.